The edit assistant's rules and dialog code use lower-case and trailing-underscore names (the struct of field texts, its members, parameters, locals and members such as `commandLine_`). The rest of the codebase uses T-prefixed types, capitalised members and parameters, and F-prefixed private fields. Bring this part into line so it reads like the rest of the project. Behaviour must not change.

Right now `EditRules::Fields` holds `user`, `pass`, `list`, `retr`, `top`, `dele`, `uidl` and `topMode`. `BuildCommandLine`, `TitleWord`, `AcceptsKey`, `FilterText`, the validator and `TPOP3Edit` all take lower-case parameters, and the dialog keeps `commandLine_`, `commandKind_` and `hidePasswords_`. I rename the struct to `TFields` and capitalise its members. Parameters and locals become capitalised as well (`Kind`, `Fields`, `Char`, `Text`, `Input`, `Pos`, `Settings`, `Parent`). Private members take the F prefix: `FCommandLine`, `FCommandKind`, `FHidePasswords`. Overrides such as `validate` and `done` keep their Qt-given names; only their parameters change. The parameter name `Fields` no longer clashes with the type, because the type is now `TFields`. That is why the type rename comes first and a plain member capitalisation alone would not do.

The logic stays exactly as it is: `WithArgument` still appends a blank and the argument only when the argument is non-empty. TOP still nests `Retr` and then `Top`, and `AcceptsKey` still takes 8 and 32 to 127. Every user of the old names has to follow, which probably includes `CurrentFields` and the main window that calls `Execute`, and those still need a look. The existing test `CommandLinesTakeFieldsVerbatim` only needs the new type and member names. Its expectations stay the same, including the untrimmed "DELE  3", the ignored line count for RETR, and "TOP 10" when only `Top` is filled. Because those values don't change, the test shows the rename altered nothing in `BuildCommandLine`.